The times we show for weak facts are unfair to the children. Each fact's time is a plain average over every answer on the newest sheets, including a sheet's first answer, which is timed from the start of the sheet rather than from when the fact appeared. One slow start, or one distracted answer long ago, can keep a fact marked slow. The time should ignore first answers and use the typical time of each child's most recent answers. It should also say how many answers were timed. The class view, the local store and the in-memory test store must all apply the same rule.

Today the server's class query, which `factsOf` builds, unpacks every cell of each child's newest sheets of a kind. It groups them by (left, top) and returns the count, the average of the three time bytes and the sum of wrong digits. The in-memory store in this file does the same in C++ with a map of sums. The local SQLite query does it a third time. All three treat a sheet's first answer like any other, even though its milliseconds run from the sheet's start. All three also take a mean, so a single outlier drags the fact's time.

The new rule lives in one place, `factsOver` in the packing code. It takes common table expressions ending in `answered(owner_id, sheet_rank, slot, left_operand, top_operand, milliseconds, wrong_digits)`. It drops slot 0 from timing and keeps each owner's newest `TimedAnswers` timed answers per fact, ordered by sheet rank and then by slot descending within a sheet. It takes the median of those, averaging the middle two when the count is even. Answers and wrong digits still count every answered cell. I would rather feed every source into that one function than patch three hand-written aggregations and hope they agree. SQLite and PostgreSQL both accept the `WITH RECURSIVE` prefix and window functions, so one SQL text can serve both stores.

In this file the class query has to supply those columns. I'll rename the builder to `classFactsQuery`. Its input query must now yield `owner_id` and `sheet_rank` alongside `cells`. Inside the lateral subquery I add `row_number() OVER (ORDER BY s.finished_at DESC, s.uuid DESC)`, which matches the existing ORDER BY. The window is evaluated before the LIMIT, so rank 1 is each child's newest sheet. `generate_series` already starts at 0, so `i` is the slot, and slot 0 is the first answer, provided cells are packed in the order answered. That ordering is worth checking in `pack`. The `?` placeholders keep their order (kind, limit, class id) because `factsOver` adds none; `%1` is filled with the constant.

Rows now come back as left, top, answers, timed answers, median, wrong digits. The local `factOf` here reads five columns, so it goes. The local store's lambda is being replaced by a shared `factOf` too. I need to make sure that shared reader is declared where this file can see it, and that it matches the new column order. `FactStat` probably gains a timed-answers field and loses the average. Any display code that read `averageMilliseconds` needs a look.

The in-memory store becomes a thin collector. It walks `kept` from newest, takes the cells of sheets of the requested kind until it has `lastSheets` of them, and hands the list to `factsOf`. A negative `lastSheets` still yields nothing, as before. It has one owner, which matches the per-owner rule. For edge cases: a fact seen only as first answers has no timed rows and comes back through the left join with zero timed answers and a zero median. Several children pool their kept answers into one median per fact, each child contributing at most five.

Tests should pin the rule on both the SQL and in-memory paths and show they agree. Cases to cover: first answers untimed while still counted; the median of the newest five rather than the mean of all; an even count averaging the middle two; a single timed answer; and a sheet beyond the last ten not being read at all. The older store test that checked an average of 1500 should check the answer count instead.